The memory module still carries a Linux-only helper, lgar_AdviseHugePages, that asks the system to back large blocks with huge pages. It is no longer wanted. Drop it and its platform-specific includes, leaving lgar_memcpy and lgar_memset plain portable code that behaves as before.

Today lgar_AdviseHugePages only does something on Linux when MADV_HUGEPAGE is defined. Blocks under 4 MiB and null pointers are left alone. For larger blocks it reads the page size from sysconf, rounds the start up and the end down to whole pages, and calls madvise on that range. On other systems it does nothing. It is exported with DS_API and documented in the header, so I remove it from both places. I would rather drop it outright than keep a do-nothing stub that still promises a speed-up. Once it is gone, sys/mman.h, unistd.h and cstdint (used only for uintptr_t) have no purpose. I include cstddef for size_t and ptrdiff_t and keep cstring for the copy routines.

The risk is callers. Any remaining call to lgar_AdviseHugePages, in this project or in code linking against the exported symbol, will stop compiling or linking. I still need to search for those and take them out. Beyond that, the test is simple: the module builds on Linux and elsewhere, and the existing lgar_memcpy and lgar_memset tests pass unchanged.